Link labels in the main window open their address when the user clicks anywhere in the label's box, including the blank space beside the caption. A label with no caption still opens its address, and the pointing-hand cursor and hot colour show over all of it. Only the visible caption text should act as a link: hovering it shows the hand and hot look, and clicking it opens the address. Clicks on blank space, or on an empty label, should do nothing.

Right now `TClickLabel::mouseReleaseEvent` emits `Clicked` for any left-button release inside `rect()`. `TLinkLabel` sets the pointing-hand cursor once in its constructor and turns on the hot state in `enterEvent`. Because layouts often make these labels wider than their text, and some brands leave the second link blank, both the hit area and the hover feedback cover space with nothing to click. That is why the empty label and the blank strip open the address.

I'll ask the base class whether a point is clickable, through a virtual hook, instead of testing `rect()` directly. The base default probably stays as the whole rect, but the header still needs a look. `TLinkLabel` overrides the hook with the rectangle the caption really takes up. That rectangle is the text's advance width and the font height, placed in `contentsRect()` by the label's alignment and layout direction through `QStyle::alignedRect`. Empty text gives an empty rectangle, so it is never clickable. I could shrink the labels in the layouts, or switch to QLabel's own rich-text links, but that would mean touching every form and would skip the skin's `linkHot` property. This measures only a single line of text. Wrapped captions probably need more thought.

Hover has to follow the same area, so `enterEvent` gives way to mouse tracking and a `mouseMoveEvent` that flips the hot state only when it changes. `SetHot` now owns the cursor too, so leaving the label still resets it. The header needs the new declarations. A test should show three things: a click near the right end of a long label does nothing, a click on an empty label does nothing, and a click near the left edge of the caption opens the address.